The end-to-end test fixtures for the OPC DA service each carry their own copy of the client setup. DataTypes, Writes and ClientOrder each start the station, connect, open a group, unadvise and release everything in TearDown, and check for leaked task memory. Two of them, DataTypes and Writes, also define items in the same way. The copies have already drifted: Writes keeps full item results, while DataTypes keeps only the server handles. I want one shared client fixture that all three tests derive from, so that a fix to setup, teardown or leak checking happens in one place.

Today DataTypes derives from ServiceEndToEnd. Its SetUp records taskMemOutstanding, starts the station and connects, then adds a "Types" group with LCID 2 through IOPCServer::AddGroup. Its TearDown unadvises cp, resets probe, group and server, revokes CLSID_OPCDataAccess20 and compares outstanding task memory with the recorded value. It also has a define helper. The helper builds OPCITEMDEFs with client handle 100 + i and calls AddItems, or ValidateItems with FALSE. Its Defined struct holds hr, a vector of server handles and the errors. Writes does nearly the same thing under different names: an Added struct with full OPCITEMRESULTs and an addItems that only adds. ClientOrder repeats the setup and teardown but gets its group from addGroup.

My plan is a ServiceClientTest layer on top of ServiceEndToEnd in the shared test header. It owns leaks, server and group. It provides startClient, which records leaks, starts the station and connects, and openGroup(name, lcid) for the AddGroup call. TearDown does the shared release and the leak check. define and Defined also move into this layer. I keep SetUp in each fixture rather than in the base, because the fixtures really do differ. DataTypes first creates a probe group and sets kpsim values before opening its own group. ClientOrder uses addGroup instead of openGroup and also keeps an async pointer. A base SetUp would need hooks for all of that, and small building blocks called from each SetUp fit better.

For Defined, the two copies disagree, so I have to pick one shape. Keeping the full OPCITEMRESULT vector serves Writes, which checks access rights and other result fields. A handles() accessor then gives DataTypes what it used before. The copying changes slightly. The DataTypes loop pushed handles and errors only while results was non-null, and it dereferenced errors inside that guard. The Writes style assigns results and errors each on its own null check. I take the Writes form, because it avoids touching errors when only results came back. In DataTypes, added.handles becomes added.handles() wherever it is used. In Writes, Added and addItems become Defined and define. The define parameter validateOnly defaults to false, so those calls behave as before.

Teardown order needs care. DataTypes must reset probe, and ClientOrder must reset async, before the base releases server and revokes the class. Otherwise those references would still be outstanding when the leak check runs. So each derived TearDown releases its own extras first and then calls ServiceClientTest::TearDown. Writes has no extras, so it drops its TearDown entirely. The base's cp Unadvise now runs after the derived extras are released, not first as it did in all three copies.

Several edge cases carry over. ClientOrder assigns group directly from addGroup into the base member. That works because the member keeps the same name and type. The LCIDs stay as each test had them, 2 for "Types" and 1 for "Writes". So do the group names and the 100 ms update rate that the shared AddGroup call passes. The utility header now has to be included, since define takes pairs. Wrapping startClient and openGroup in ASSERT_NO_FATAL_FAILURE keeps a failed connect or AddGroup stopping SetUp, just as the inline assertions did.

No new test is needed. The existing tests pin the behaviour down: every read road giving the requested type, refused types with S_FALSE and per-item errors, command writes, and client ordering. They should all pass unchanged, and the leak check in the shared TearDown should still come out equal for each of them. That check matters most, because moving the releases into the base is where a stray reference would show up.